When an NTFS file is recovered, the result only says written or failed. A file that has unreadable sectors written as zeros, or that is cut short of its listed size, cannot be told apart from a whole one. The caller needs to know what each NTFS recovery actually produced, so the user is never shown "OK" for a file that is not whole.

In this NTFS extraction header, NtRecoverRequest carries what to read and where to write it: buffer size, memory mode, and position or record number. NtExtractJob tracks the write cursor, the initialized size and the room left. Neither has anywhere to report damage, so only a boolean comes back. The new RecoverOutcome type already records size, bytes written, unreadable bytes and a cut reason, and the FAT request, VZ_ExtractParams and CopyRangeToFile each take a pointer to one. NTFS needs the same. I forward-declare RecoverOutcome here rather than include its header. I add an outcome pointer to both structs, defaulting to nullptr, so existing initializers still compile and callers that don't care pass nothing.

The request's pointer has to be copied into the job. From there, the code that writes run data can call AddUnreadable for bad sectors and CutAt when runs end or point past the volume. I still need to wire that up in the extraction code. A test should recover an NTFS file with a run past the volume end and check that Written is below Size and that Cut is set.